Items such as "System Status" and "Preamplifier Status" only show what the System reported, so they must never be typed into. Their "..." button still has to open the status window. Marking a property-grid item read-only should block edits to its value and keep its button working.

The grid already lets an item be flagged read-only with setItemReadOnly, and the settings window wants to use that for its status items. Making an item read-only probably treats the whole editor as locked, so the "..." button goes disabled or missing along with the text. That is wrong for an item that is read-only by its own flag: the flag is about the value, not about the action. I want the per-item flag to make only the valueEdit line edit read-only and to make commitEdit refuse the value. The itemButton should stay enabled and keep emitting buttonPressed. I will not tie it to any wider read-only state of the grid. That state may still reasonably disable everything, and that needs a look.

The test uses the fixture's "Texture File Front" item, which has a button. It marks the item read-only and selects it. It then asserts that the line edit is read-only and the button is enabled, and that one click emits buttonPressed exactly once. Last, it commits "/tmp/other.bmp" and checks that valueChanged never fires and that the value stays "/tmp/front.bmp".